The exception that carries a Korean message for the investor is called ValueError. That name reads like a generic programming error and hides what the exception is for: a refusal to act that the investor should see. The type should get a name that says so. Every header comment documenting these raises, including this calendar/contract header, should use the new name.

Today the arithmetic header defines pavo::ValueError, a std::runtime_error subclass whose message is Korean and meant for the investor. Headers across the project say they raise it. In this header that covers the bounded calendar walk ("거래일을 찾지 못했습니다."), contract, and next_contract ("월물을 찾지 못했습니다"). I am renaming the type to InvestorRefusal and moving it into its own header, common/investor_refusal.h. The arithmetic header then includes it instead of defining the class, so modules that only need the exception no longer pull in the arithmetic helpers. I am not keeping an alias under the old name, so stale uses show up at compile time rather than lingering.

This header only changes its comments. The messages and the limits (30 months, 13 months, MAX_WALK_DAYS) stay exactly as they are. The .cc files that throw or catch the old name, and the bridge code that turns these errors into answers for the screen, probably need the same rename and still need a look. Tests should catch InvestorRefusal and check the unchanged Korean texts. For example, next_contract should raise when no listed month falls within 13 months.